When the EMF-to-PDF converter meets a metafile that fills shapes with a pattern brush, it ignores the pattern. Such brushes come from a one-bit bitmap, as gnuplot writes them, or from a DIB pattern. Their areas come out as a flat colour or are left with whatever fill came before. The PDF output should show the repeating 8×8 pattern instead. For one-bit brushes, the pattern should also follow the current text and background colours, so the PDF matches what GDI draws.

Right now `Dispatch` has no case for EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT, so these brushes are never stored. The fill path only knows colours. Both `SelectBrush` and `CloseTextObject` call `MakeFillColor(m_brush.Color)`. The surface-side parser already decodes these records in its own `MonoBrush` and `PatternBrush`. I'll move that decoding into shared `ReadMonoBrush` and `ReadDibPatternBrush` helpers rather than parse the bitmap a second time here. A brush record whose bitmap won't decode (`EInvalidGraphic`), or that yields no brush, then simply stores nothing. I'll add a `Pattern` and a `Mono` flag to `TEMWLogBrush` and store the brush with the BS_PATTERN style.

`EnsureBrushFill` then has to write a tile pattern when the brush has the pattern style. For a mono brush the foreground is the text colour and the background is the background colour. For a colour pattern the background is the background colour, but left empty when the background mode is transparent. This means that after CloseTextObject, SETTEXTCOLOR, SETBKCOLOR and SETBKMODE the fill must be rewritten, except inside text or a path. To avoid writing the same pattern twice, `TWritten` keeps the last pattern, with a -1 fill value acting as a marker that can't clash with a 24-bit colour.

Tests should cover four things:
- a mono brush fill that follows a later text-colour change;
- a transparent versus opaque colour pattern;
- a bad bitmap that creates no brush;
- no redundant pattern writes.